A record made in play is written into the room in two halves: moves, time and solution when the room is completed, and the name only later, once it is typed. Until then the room's record lists hold rows of unequal length. A record should join the room whole, only once it has its name, so it survives an editor store in between.

Today appendRecordExceptName pushes the time, solution and move count straight onto the room's recTimes, recSolutions and recMoves lists. appendRecordName pushes the name onto recNames later. Between the two calls, the room's four lists differ in length. Anything that reads, filters or replaces them in that gap can misalign names and rows, or lose the pending half. The editor's store drops records that no longer solve, so it is one such reader. Rooms now keep one records list of whole rows, so a half row has nowhere to live anyway.

I'll hold the unnamed record on the GameState as an optional RecordFields. appendRecordName takes it, resets the optional, fills in the name and adds it to the current room's records in one step. If no record is waiting, the name call does nothing. If there is no current room, the record is dropped. solutionsRecorded still gets the move history at completion. A test should complete a room, name the record, then store from the editor, and expect it as a full row ("Cy|2|00:00|RR") next to the kept one.